The new-player name entry takes only A–Z, digits and space from key codes. Players whose keyboards use other scripts, dead keys or input methods (Cyrillic, accented letters, CJK) cannot type their names. The entry should accept whatever text the keyboard or input method actually types.

Right now NameEntry_KeyDown builds the name from virtual-key codes. A letter key adds the code itself, capital only for the first letter with no modifier held and small after that. The length is capped by counting bytes against kMaxNameLength. Backspace pops one byte. This cannot represent anything outside ASCII, and once names hold UTF-8, popping a byte would split a multibyte character. The cleaner route is the platform's text events. So the form header declares a Form_TextInput override, and the key handler keeps only digits, space, Backspace, Enter and Escape. It also keeps letters typed with Ctrl, since those bring no text: they still come from the key code, and Form_TextInput drops the text of such a key so it is not typed twice. AltGr is deliberately not counted as a modifier for capitalisation. Both paths share a ShowNewName(before) helper for the redraw, so the header gains that too.

Other parts change with it. Typing, the length limit and character-wise deletion move into shared name helpers. Wide nine-letter names like Щ or M need a smaller drawing so they stay in the field. Tests through the headless platform should pin down several cases. A plain US key still yields a capital first letter and small ones after it. Ctrl+letter adds one small letter, not two. Cyrillic text appends whole characters. Backspace removes one character, not one byte. An input-method commit with keyCode 0 is accepted.